In the test AGeneratorAsInputPassesThrough, the two gegl_node_blit calls each look up the same "R'G'B'A u8" format inline. The calls are long and repeat themselves. The test should read more cleanly and state once that both blits use one pixel format, so the comparison of results is clearly like for like.

The test links a pattern node into the operation and blits both over the same rectangle r. It then expects the filtered buffer to equal the expected one, and expects exactly one warning that mentions "no bounds". Each blit calls babl_format with the same string literal. That makes the lines long, and a reader has to compare the two strings by eye to confirm that the buffers are in the same layout. The comparison only means something if they are.

I'll look up the format once into a const Babl* local and pass it to both blits. I won't make it a file-level constant, because babl may not be set up at static initialisation time. Keeping it local to the test also keeps the scope tight. Behaviour stays the same: same rectangle, same buffers, same stride and flags, and the same assertions on the buffer equality and the single warning. In another file, cachedRegion is being reflowed across lines in the same tidy-up, with no change in what it returns.